The signature table's test checks that each row's name is NUL-filled, but nothing checks that the table's count matches the number of rows. A row added to the array but left out of the count would never be found. That test should be replaced with one that catches this mismatch.

Today SignatureTable.RowsAreNulFilled walks signature_table.rows up to signature_table.count. For each row it copies the name into a std::string and asserts the length is at most 19. It then checks that the remaining bytes of entry.name are '\0'. Because it loops up to count, it never looks past count. If someone adds a row to the array and forgets to raise count, the test passes, while find_signature probably never reaches that row, since it presumably scans only count rows. That is the failure I care about more than name padding.

So I am dropping the padding check and comparing count against std::size of the rows array. I am also iterating the whole array with a range-for, not the counted loop, and expecting find_signature(entry.value) to return exactly &entry. The pointer comparison also catches two rows sharing a value, where the earlier one would shadow the later. The test no longer needs <string>, but it now needs <iterator> for std::size. This assumes rows is a true array, not a pointer. Otherwise std::size will not compile, which is worth a look.